Painting a generic shape onto a PDF canvas does more work than it needs to. For every command in the shape, the painter transforms all three stored control points through the matrix, even when the command is a move, a line or a close-path that uses one point or none. Glyph outlines are replayed through this path on every text show, so the wasted transforms add up in text-heavy documents. Please make shape painting transform only the points each command actually uses, with identical canvas output.

Right now PaintShape loops over the shape's commands and, before it looks at the kind, computes p1, p2 and p3 by calling MatrixTransformPoint on (X1,Y1), (X2,Y2) and (X3,Y3). Then the switch picks what to use. MoveTo and LineTo use only p1. QuadCurveTo uses p1 and p2. Only CurveTo uses all three. ClosePath and unknown kinds use none. So most commands in a typical outline transform two or three points that get thrown away. The comment I want to leave explains why it matters: glyph outlines are replayed through here for every show, so this is a hot loop.

I'll move the transforms into the cases that need them. To keep the cases short I'll add a small local lambda that captures the matrix and wraps MatrixTransformPoint. Each case that transforms points gets its own braced block so its const locals are scoped to that case. I could instead precompute transformed shapes and cache them per glyph, but that means ownership and invalidation on matrix changes. A lazy-transform switch is local, easy to check, and changes nothing observable. The call order and arguments to canvas.MoveTo, LineTo, CurveTo, QuadCurveTo and ClosePath stay the same, and the default case still does nothing.

There is one edge case. Unused coordinates on a MoveTo or LineTo may hold anything, for example zeros, and they are no longer transformed. That only matters if MatrixTransformPoint had side effects, and it probably doesn't, though I should check. A test should paint a shape that mixes all five command kinds through a non-identity matrix onto a recording canvas. It should assert the exact sequence of calls and transformed coordinates, including a QuadCurveTo whose X3/Y3 hold junk values to show they are ignored.